The choice of which Python exception each engine error becomes is repeated in several places: the boundary that raises errors, the arbitrage log lines that describe a failed leg, and the helper that appends a note to an error. These copies can drift apart. The log lines also show a missing-market error without the quotes Python puts around a KeyError message. I want one mapping that all of these use, and log text that reads exactly as Python would show the raised error.

Today `set_engine_error` in the guard switches over `EngineError::Kind` to pick `PyExc_ValueError`, `PyExc_KeyError` or `PyExc_RuntimeError`. `set_call_error` picks a class for a `PlainError` with a chain of ternaries. In the engine, `describe` repeats both mappings as strings for the `QV_WARN` lines in `execute_arbitrage` and `execute_parity_arb`, and `with_note` switches on the kind a third time. `describe` writes "KeyError: " followed by the bare text. Python's str() of a KeyError quotes its argument, so the log does not match what the user sees raised. I'll move the decision into core/error.hpp as a small enum plus `python_exception` overloads for `EngineError`, `PlainError` and `CallError`. I'll also add a name function, `python_message`, and `raised_text`, which quotes the message only for a KeyError. Core cannot depend on Python headers, so the enum stays plain, and the guard keeps a private switch from enum values to `PyExc_*` objects.

The guard then routes both `set_engine_error` and `set_call_error` through one helper. That helper keeps the special KeyError path of building the instance itself, because `PyErr_SetObject` would unpack a tuple. `with_note` switches on the enum as well. It needs a NotImplementedError branch for completeness, even though only a `PlainError` can map there, and only an `EngineError` can become a KeyError. Tests should pin the class per kind and `raised_text` for a missing market, with the quotes.